Hex digit handling is copied all over the codebase. The JSON code has its own private helper for reading a hex digit's value plus its own lowercase digit table for writing \u00XX escapes. The appearance code repeats the same parser, and the socket, percent-encoding and token code each keep their own digit tables. I want one shared way to write a hex digit (in lower or upper case) and to read one back, used everywhere. Behaviour and output must not change.

Right now this JSON file defines a local hex_digit(char) in its anonymous namespace. It returns a digit's value in either case, or -1, and Parser::hex4 uses it to read the four digits after \u. escape_into writes control characters as "\\u00" followed by two digits, using a local lowercase kHex table indexed by c >> 4 and c & 0xF. The shared text header is getting hex_value(char), which keeps the same either-case and -1 contract. It also gets a constexpr hex_digit(unsigned, HexCase), which defaults to lowercase and masks to the low four bits. So I include base/text.h, drop both local definitions, and call hex_value in hex4. In escape_into I call hex_digit(c >> 4) and hex_digit(c). Because of the masking I no longer need to write & 0xF. The output stays lowercase, so escaped text is byte-identical.

There is one trap. The old local helper was also called hex_digit but meant "read a digit". If I kept it, it would collide with or shadow the shared writer, which has the opposite meaning. It has to go entirely. The other users need the same treatment: the appearance colour parser, port_hex, percent_encode and the agent token generator. The existing JSON tests should still cover escapes and \u parsing. The new header tests should check that hex_value and hex_digit round-trip in both cases and that non-hex characters give -1.